The shared store folder, which holds the session's token, is checked and adjusted through its path, and that path follows symbolic links. If a link sits where the folder should be, the store treats the link's target as its own folder: it can change that directory's permissions and save snapshots into it. Links owned by other users anywhere on the way to the data home are trusted the same way, even though their owners can repoint them at any moment. The store should use only a real directory of the user's own, reached through links that belong to the user or to root. Anything else should count as no folder, and the store should leave it untouched.

Today `ensureFolder` checks `pathExists`, which uses `stat`. If the folder is missing, it makes the folder with mode 0700 and then runs `chmod` on it to undo the umask. `usable` then runs `stat` on the path and requires a directory. `keptPrivate` requires this user to own it and, if group or others have any bits, runs `chmod` on the path to keep only the owner's bits. Finally it checks `access(X_OK)`. Each of these calls follows links. Suppose the data home can be written by others and someone plants a directory link named like the store folder. Then everything resolves to the target. If the target is one of the user's own directories with mode 0755, the store quietly changes it to 0700 and later writes `snapshot.json` into it. Links higher up the path are also followed without regard to who owns them.

So I need two checks. The first is that every link on the way is owned by this user or by root, because only those owners cannot swap the link underneath us. The second is that the final component is itself a directory and not a link. For the first, `realpath` or `std::filesystem::canonical` is not enough, because it gives the resolved path and loses who owned each link. `O_NOFOLLOW` on its own only covers the last component. Instead I walk the path as the kernel does. I keep a deque of components and `lstat` each prefix. For a link, I check its owner, count it, read the target with `read_symlink`, and push the target's components to the front. An absolute target restarts at "/", because joining a root path replaces `reached`. A relative target continues from where the link was found. "." and empty parts (such as after a trailing slash) are skipped. ".." takes the parent of what has really been reached, matching the kernel's order. A failed `lstat`, a failed `read_symlink`, or more than 40 links (the kernel's own limit) counts as untrusted. The `lstat` goes through `systemCalls()` so a test can make a link look foreign, since an unprivileged test cannot create a link owned by another user.

For the second check, I open the folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and run `fstat` on the descriptor. That confirms a real directory and pins down which one it is. `O_PATH` does not need read permission, so a folder the owner made unreadable still works. The cost is that `fchmod` does not accept such a descriptor. So `keptPrivate` runs `chmod` on `descriptorPath` of the descriptor, and the `access` check uses that same name. That way both act on the directory that was checked, whatever the path points to by then.

`ensureFolder` changes too. The `chmod` right after a successful `mkdir` also went through the path, so I remove it and pass a `created` flag down instead. When the store has just made the folder, `keptPrivate` sets exactly 0700. Otherwise it keeps the current rule: nothing happens if others already have no bits, and if they do, only the owner's bits are kept. If `mkdir` fails with `EEXIST` because someone else made the folder, `created` stays false and the normal checks apply.

This needs `systemCalls()` to offer `lstat` and `open`, and `descriptorPath` to be available next to `FileDescriptor`. I should confirm both exist with those signatures. I am also adding `fcntl.h`, `deque` and `system_error`. Reads of files inside the folder are being tightened elsewhere as well, so a link in place of a file is not read through.

The tests should pin down the following. First, put a directory link where the folder goes, pointing at a 0755 directory that contains a session. `session()` should then return nothing, `save` should write no snapshot into the target, and the target's mode should still be 0755. Second, point the data home through a link, both directly and through a user-owned link that leads through it. `folder()` should work normally. It should then return nothing once the faked `lstat` reports that link as owned by another user.